On X11 without a compositor, the speech balloon's see-through corners and the space around its tail show up as solid rectangles, so the balloon appears as a box instead of a bubble. Without a compositor, the balloon window should take the bubble's shape, tail included, so that only the bubble is visible.

Today paintEvent builds the bubble path in place: a rounded rectangle, inset by half the border width, united with a triangular tail. The path is drawn and then thrown away. A window mask needs the same outline, so I pull that path out into a const Outline() that paintEvent and the mask both use, and they cannot drift apart. The outline depends on placement_, meaning whether the balloon sits above and where the tail points, so the mask has to be set where placement changes. That is Follow, after PlaceBalloon and move.

A compositor may start or stop between balloons. I therefore decide shaped_ again in ShowText, using x11::OnX11() and !x11::CompositorRunning(), and call clearMask when the balloon is not shaped, so an old mask does not linger. The mask comes from toFillPolygon with no antialiasing, so its edges are hard; that is acceptable without a compositor. A test should check that Outline covers the tail and depends on placement, and that an unshaped balloon carries no mask.